Ending a run in the main typing window (F5, Esc or the menu) stops the timers and records the end time, but the user never sees an evaluation. The window also has no bar showing how much of the run's time has passed. A lesson run gives no live view of speed and errors against the lesson's limits. There is no way to restart the same text cleanly. The window should show the result when a run ends, offer an evaluation entry in the menu, and let the user repeat the same text without a message. After the result is closed, the window should be ready to type again.

Today `endRun` stops the timers, takes the end time and emits `runEnded`, a signal meaning "a run waits for its evaluation". The evaluation itself belongs somewhere else. The window has a clock made of minute and second labels, but nothing that shows elapsed time against the run's length. It has nothing for a lesson run's limits either. `miZnovu` exists as a menu action, but there is no run-level restart behind it.

Keeping the signal and letting some outside owner build the result dialog does not fit well. The evaluation needs many parts of the main window. It resets the clock, the error list and the limit indicators. It reads the typed text, which lives in the input box for an exercise but in the recorded keystrokes for a lesson. It writes a marked copy back into the hidden box and the text with its gaps into the exercise input box. It re-enables saving. When it closes, it has to put the lesson display back to its first line and move the focus to the right input box. So I drop the signal. The window shows the result itself through a private `showResult` and keeps it in a `QPointer<QDialog>`. `frmVysledek` sets `WA_DeleteOnClose`, and the guarded pointer clears when the dialog goes away, so the window never holds a dangling pointer. The dialog talks back through a small public surface: `resetLiveIndicators`, `typedText`, `showScoredTexts`, `finishEvaluation` and `resultClosed`. `runInputBox` picks the box for the current kind of run.

`typedText` has to hand back line breaks as CR LF for both kinds of run. Otherwise the alignment and scoring would see different text depending on the source. The restart, `restartRun`, must load exactly what was loaded before. `showTargetText` normalizes the text end and appends copies to `rtbZadani`, so I keep the raw text in `loadedText_` and feed it through the same path again instead of reading back a display. Unlike `startExerciseRun`, the restart must not show the rules message again.

The new indicators need layout and state. The time bar is a `lblKonecna` frame `kTimeBarWidthTwips` wide with a growing `lblZacatek` inside. At rest it stands at `kEmptyBarTwips`, and `Vymazat` resets it there. The limit frame `frmLimity` is a group box with a speed indicator and an error indicator. Each has a bar, a value and a percentage. At rest a bar stands at `kLimitBarRestTwips`, half of the 1950-twip frame, which is the limit itself. The frame stays hidden for exercise runs, and `startExerciseRun` hides it explicitly. The timers `tmrCas`, `tmrLimit` and `tmrVypnuti` get handlers, and `Vymazat` stops all of them together with `tmrPosun1`.

The `miVyhodnoceniTestu` action joins `miZnovu` and `miUlozit`. `Vymazat` disables all three on a reset. `finishEvaluation` turns saving back on. The small `setClockTexts` and `setBar` helpers keep the twips-to-pixels handling in one place. The helpers `wholeNumber` and `isEndKey` no longer belong in the layout file. `wholeNumber` moves with the run code, and I still need to check where the Esc/F5 test ends up.

Tests should cover several things. A restart shows the same target text and no message box. Closing the result leaves the focus in the run's input box and a lesson back on its first line. After `Vymazat` the evaluation, restart and save actions are disabled and the time bar is empty. The limit bars rest at the half. `typedText` gives CR LF breaks for both run kinds. The result pointer is null again after the dialog closes.